The best-managers table records a player under some name, but the player is never asked what name they want there, and nothing remembers a chosen name between sessions. The name should be asked once, near the end of the first term, and stored so later runs reuse it.

Settings already holds window geometry, language, the start-from-last flag and the last exit problem under keys such as "game/lastExitProblem", each with a getter and a setter. I add a "player/name" key with PlayerName and SetPlayerName. The getter returns an empty optional when the value is missing or holds only whitespace. That lets the controller tell "never asked" apart from "asked", so it asks only once. The controller sets the record name from the stored name at Start, and it prompts just before the first record would be written. If the player cancels, the login name is stored, so the question does not come back.

I simplify the name both when reading and when writing. Stray spaces then never reach the table from a stored or typed name, and a blank entry counts as missing. Tests should pin down three cases: an absent key gives nullopt, "  a   b " is stored and read back as "a b", and a string of only spaces reads back as nullopt.